The churches form reads a congregation's name out of a list line in two places: when a line is double-clicked to edit it, and when Delete is pressed on it and the user is asked to confirm the removal. Each place repeats the same slicing and trimming on its own. If the list layout changes, one copy can fall out of step with the other, and the prompt would name a different thing from what the edit field shows. Both places should extract the name the same way.

A list row is built by the local Linha helper: the code, then the name padded to LarguraNome, a space, and a two-character type field. Two handlers take the name back out. LstIgreja_DblClick fills TxtDescricao from Apara(Caracteres::Meio(linha, 5, LarguraNome)). LstIgreja_KeyUp builds the removal prompt from the same expression on LstIgreja->List(i). The offset 5 and the width are tied to how Linha lays out the code and name fields, yet that knowledge is written out twice, away from the function that builds the row.

I'll add a small helper, Nome_Da_Linha, in the same anonymous namespace right after Linha, so the build and parse logic sit side by side. Both handlers then call it. Behaviour stays the same because the expression is unchanged: same start position, same width, same trim. The type is still read separately with Caracteres::Direita(linha, 2), and I'm leaving that alone. I won't make a full parsing struct, since only the name is read in two places. I'm also not changing Linha's format, so other callers are unaffected.

Edge cases don't change. A line shorter than the slice gives whatever Meio returns, probably a shorter or empty string, and Apara trims it as before. For a test: build a row with Linha for a known code, a name shorter than LarguraNome, and a type. Nome_Da_Linha should return the exact trimmed name. A name that fills the full width should come back untruncated. The delete prompt should show the same name that a double-click would put in TxtDescricao.